The save/load name field is a bare string that the general menu code exposes by reference, so anything can overwrite it directly and nothing owns it. The name field should belong to the save screen and be read and changed only through that screen's own interface. Choosing a row, keeping the name on a miss, and deleting only the named save must all behave as they do now.

Right now `MenuScreen::NameField()` hands out a mutable string. The load screen writes the chosen row's name into it, and the tests read it or assign to it directly, for example setting "../outside" before a delete. Because it is a raw reference, the menu has no single point where a name change passes through. The save and load screens are the only real users of the field. So I am moving it there as a small object with a read accessor (`Text()`) and an explicit setter (`Set()`), rather than keeping the reference and just relocating it. A setter gives one place to react to changes later, probably things like the cursor or editing state, while reads stay cheap.

Every caller of `NameField()` in the menu code still needs a look: row selection, the save, load and delete handlers, and any drawing of the field. Each must switch to `SaveScreen::Name()`, and the old accessor should go away so nothing bypasses the new path. The tests should still pin three things. A chosen row fills the name. Pointing past the list leaves "mission one" and no highlight. Deleting with "../outside" and then "mission one" removes only "mission one.sav" inside the saves folder and leaves the other saves in place.